The tool's numbers are parsed in two places. The option parser handles 32-bit values with a maximum. The bus-spec parser has its own private 64-bit routine for offsets after @ and for bus fields. Both should accept exactly the same syntax: decimal, or 0x hex, never octal. One shared parser that also covers 64-bit values would keep the two from drifting apart.

Today parse_number accumulates into a uint64_t and returns as soon as the value passes max. That only avoids overflow because max is at most 32 bits, so the value stays below 2^32 before each step. The bus-spec file keeps its own `number` routine with its own digit decoding. Its overflow test is value > (UINT64_MAX - digit) / base. I want one 64-bit parser that takes any uint64_t max, with parse_number as a thin wrapper over it. That way the bus code can call it with UINT64_MAX, and its copy and hand-written digit handling can go. The old "check after multiplying" approach fails once max can be UINT64_MAX, because the multiply itself can wrap. So I check before stepping that value * base + digit stays within max: the digit must not exceed max, and value must not exceed (max - digit) / base. The wrapper's cast to uint32_t is lossless because max bounds the result. I also need to declare the new function in the header.

Tests should pin down a few cases. Exactly max is accepted and max+1 is refused, for both decimal and hex. UINT64_MAX and 0xFFFFFFFFFFFFFFFF parse, and one more digit refuses. A max smaller than a single digit refuses that digit. Bus offsets and fields still accept and refuse the same text as before.